Two separate Semantic Versioning readers live in the codebase. One sits inside the update rule that decides whether an offered version is newer than the installed one. The other sits in the configuration reader, which keeps pre-release and build parts as loose strings. Because they are separate, they can disagree on what counts as a version and how two versions order, and every fix has to be made twice. I want one reading and one ordering of versions used in both places. The update decision's behaviour should stay as it is, including how a leading "v" and non-version texts are treated.

The update rule currently has its own `Version` with three 64-bit numbers and string_view lists for the pre-release and build identifiers. `parse_version` splits off build metadata after the first "+", then the pre-release after the first "-", and requires exactly three dot-separated core numbers. Each number must be digits only, with no leading zero, and must fit 64 bits. Identifiers must be non-empty and use only ASCII letters, digits and hyphens. A numeric pre-release identifier may not have a leading zero, but a build identifier may. `compare` orders the core numbers first. A release ranks above its pre-releases, and pre-release identifiers compare numerically at any length, with a number below any alphanumeric one and the rest in byte order. Build metadata then also decides: no metadata ranks below any, and equal numbers break ties by length.

The configuration side has a second `parse_semver` returning its own `SemVer`. From what I can see, it only insists that the pre-release and build parts are non-empty and stores them as raw strings. So the two grammars probably differ. A text the configuration accepts may be one the update rule treats as "not a version", and the other way round. That divergence is the real problem; the duplicated code is just how it shows.

I'll have both places use one shared Semantic Versioning module through `parse_semver` and `compare_semver`, rather than keep this file's parser private and point the configuration at it. The grammar and the order belong to the versioning scheme, not to updating. What stays in this file is only what the update rule adds. `drop_v` removes a single leading "v". An unparseable candidate counts as newer unless it equals the current text exactly. No current version means the candidate is newer, and so does an unparseable current one. `is_newer_version` keeps that control flow and only swaps in the shared parse and compare.

The risk is in ordering. This file ranks by build metadata even though Semantic Versioning itself ignores it for precedence. I need to check that `compare_semver` keeps that rule, or decide deliberately to drop it. If it is dropped, "1.0.0+b" against "1.0.0+a" would stop counting as newer. I also need to confirm the shared parser keeps the edge cases. These are the 64-bit overflow limit and the rejection of leading zeros in the core and in numeric pre-release identifiers. They also include rejecting empty identifiers such as "1.0.0+" or "1.0.0-a..b", and comparing long numeric identifiers by length after stripping zeros. I also have to check that `is_newer_version` can still test the shared parser's result for failure and dereference it.

Other changes follow from this. The configuration header drops its `Url` and `SemVer` definitions and includes the shared version header, and the configuration source loses its local `parse_semver`. Callers that read `pre` and `build` as strings, or that relied on the "unexpected version `{}`" failure text, still need a look. This file gains the shared include, and its local helpers `all_digits`, `split`, `identifiers` and the compare family go away, leaving only `drop_v` in the anonymous namespace.

Tests should pin `is_newer_version` as it stands today. "v1.2.0" is newer than "1.1.9", and "1.0.0" is newer than "1.0.0-rc.1". "1.0.0-alpha.2" is below "1.0.0-alpha.10", and numeric "1" is below "alpha". A garbage candidate equal to current is not newer, while a garbage candidate that differs is. A missing current version, or an unparseable one, makes any candidate newer. There should also be a case differing only in build metadata, plus a configuration case proving it accepts and rejects the same texts.